The three windows (the main window, the MQTT simulator and the CA certificate confirmation dialog) each carry their own copy of the same plumbing. Each one re-lays out its controls on resize, maps Enter and Esc to OK and Cancel, follows dpi changes by rebuilding fonts and re-laying out, and tracks whether it has been built yet. The copies have started to drift: the comments differ, and the CA dialog has its own palette helper and its own destructor. These behaviours should live in one shared dialog base, so that every window gets them the same way. A fix to one window should then reach all of them.

Today CMqttSimDlg derives directly from QDialog. It overrides resizeEvent only to call LayoutControls after the base resize. Its keyPressEvent asks DialogKeyCommand for a command and routes a non-zero one through OnCommand with kBnClicked, and otherwise falls back to QDialog. OnDpiChanged calls ApplyDpiChange with m_initialized, m_fontDpi, Dpi() and SimMinimumSize, passes a refresh lambda that rebuilds and applies fonts, and re-lays out on success. CMainDlg has nearly the same code, plus WatchScreen calling WatchWindowDpi. CCaCertDlg has its own setVisible that builds on first show and starts the dpi watch, a destructor that disconnects children, and a local Place and Paint. That is three copies of the same lifecycle, held together only by convention.

I plan to move all of this into a shared CBaseDlg that owns the initialized flag, the resize-to-layout step, the Enter/Esc mapping, the first-show build and the dpi watch. Each window keeps only what differs. It overrides LayoutControls and OnCommand as virtuals, states its minimum size through MinimumSizeAt, and calls MarkInitialized in OnInitDialog just before its final LayoutControls. I considered a shared free helper for each piece instead, but that still leaves every window to wire resize, key and show events by hand, and that wiring is exactly what drifts. The window flags move into the constructor that passes them to the base, because the base now decides when building happens. In the simulator file that means: ApplyColors and LayoutControls read IsInitialized(), event falls through to CBaseDlg::event instead of QDialog::event, and the resize, key and dpi handlers go away along with the DialogKeys, QKeyEvent and WindowPlacement includes. The header comment on the constructor takes over the promise the destructor used to make: the client ends any connection and waits for the MQTT library before the window's other parts go. This probably relies on m_client being destroyed early enough, which I need to confirm by checking member order.

Edge cases matter. A resize or dpi change before the first show must not lay out, which is why the IsInitialized guards stay. The custom WM_MQTT_STATUS and WM_MQTT_MESSAGE events must still be handled before the base sees them. Enter inside a form edit must still map to OK. Removing the test accessors Rows, NextControlId and IsInitialized from the simulator header means tests now use the base's IsInitialized. Dpi probably moves to the base too, which needs checking.

Tests should pin down the following. Showing a window builds it once. Enter and Esc reach OnCommand as OK and Cancel in every window. A resize re-lays out only after initialization. A dpi change rebuilds fonts and respects each window's minimum size. Destroying the simulator while connected delivers no late callback.